The Digital I/O page reads terminal modes straight from the link's state. It cannot show or check against the page's own changes that have not yet been written to the box. The page's terminal table should reflect what the box last reported plus the page's changes since, and the page and its logic should share it.

Right now the page's factory builds the controller from the context, the sensor state, the memory controller and the tabs. showTable asks TerminalTable::mode with the link state for each port and terminal, so the table always mirrors the last link read. The controller needs an owner for a terminal table that keeps local edits. The owner should sit outside the page, so I'm adding an IOState, probably shared through a header. The factory takes it by reference and passes it to the controller. Here a forward declaration is enough. Callers of create still need a look, because they must now supply the IOState.

I won't keep querying the link inside the page. The controller gets a terminalTable accessor that first lets the table follow the link and then returns it. That way reads pick up new box data while keeping the page's edits. A test should pin down that a mode the page changes shows in the table before the next link read, and that a later link read still comes through.